The browser-source overlay page needs a few settings that persist between runs: the port it is served on, a secret token in its address, and the network address it listens on. Today the settings store has none of these, so nothing can be configured or kept across restarts.

The kKeys table maps each Setting to its stored name, its default and a kind tag, with entries such as fixed_key_vkey and not_show_new_tip. I am adding PagePort, PageToken and PageAddress to the Setting enum just before Count, and the table needs matching entries in the same position. If the table is indexed or checked against the enum, probably by a static assert, a missing row would break that.

The defaults carry the behaviour. page_port defaults to "18090". The feed treats 0 as any free port, replaces values outside 0–65535 with 18090, and moves to the next free port when the chosen one is taken. page_token starts empty, so the feed writes a newly generated token the first time it runs. page_address starts empty, which means 127.0.0.1 only.

I tag all three R::Number with Plain, as the nearby rows do. The token and address are read through readSettingText, so I still need to check that the kind tag does not change how text values are read back.

A test should pin down the stored names and defaults, and confirm that a blank token or address survives a round trip through the store.